Imported texts such as family names, article fields and document memos, along with a style template's own text, can carry C0 control characters that XML 1.0 forbids. These end up stored, or written into the generated files, and break them. Those characters should be dropped wherever such text is stored or written.

There is already a `prohibido` check on code points, which the XML escaping here probably uses. Nothing yet gives back a text with those characters simply left out. The imports store `nombre.toStdString()` and the other fields as they come in. `generar_estilo` writes the template's text through `ansi` without touching it. So a stray control character in a source file reaches the database or the output. I want a single helper next to `codificar_xml` that reuses `prohibido`, so "forbidden" keeps one definition. TAB, LF and CR stay, and every other C0 control goes. Escaping is not an option, because XML 1.0 has no legal way to write these characters. They have to be removed.

Most texts are clean, so the helper first checks with `std::none_of` and returns the input unchanged when nothing matches. Only when something matches does it build a copy, reserved to the input size. I will declare it in the header and call it from the import inserts and from the style writer. Tests should check that TAB, LF and CR survive, that other controls such as 0x01 and 0x1F disappear, and that an empty string or a string made only of forbidden characters gives back an empty string.